When importing a large UTF-8 table, every quoted field whose doubled quotes are undone is stored as its own separate string until the record is processed. On big imports this means many small allocations on a path that is otherwise tuned for speed. Those undone fields should be kept with far less allocation overhead. Their lifetime and the views pointing into them must not change.

Today, when a field on the short path (no deck) lies outside the input bytes, it is a quoted field whose doubled quotes were undone into some temporary. The code copies it into a new std::string appended to the undoneKept deque, then points the field's view at that copy. The deque keeps each string's address stable, so the views stored in conversions stay valid. The cost is one allocation per quoted field that held a doubled quote, plus deque node bookkeeping. That adds up on large imports, and it clashes with the effort already spent here on reserving conversions and asking for large pages.

I want one buffer made up front and filled by bump-pointer copies. The key bound is that an undone field is strictly shorter than its quoted source in the table, so the total of all kept copies cannot exceed bytes.size(). A buffer of that size never needs to grow, and a pointer into it never moves. That is the property the deque gave, without the allocations.

I use make_unique_for_overwrite so it is not zero-filled, and I call preferLargePages on it like the conversions buffer. The `<memory>` and `<cstring>` includes need a check. An empty input gives a zero-size buffer, which is fine because nothing gets copied. A test should import many quoted fields with doubled quotes and check that the converted texts come out right. It should also cover a table made almost entirely of such fields, to exercise the size bound.